The sequential-read baseline in the benchmark reads every day file with its own inline open/read loop. It never checks whether open failed. That baseline should live with the benchmark data helpers, so any benchmark can measure against the same plain whole-file read of a folder's day files.

Today BM_ReadDayFiles lists the files matching SPC_????????.hlx in the folder once, up front. Inside each timed iteration it opens every file and reads it into a 1 << 18 byte buffer, summing the bytes. Then it closes the descriptor without checking whether ::open returned a valid one. If a file disappears or can't be opened, it calls read and close on -1. The loop is also private to this benchmark. Other benchmarks measured against the same baseline would have to copy it.

I'm moving the loop into benchdata, next to WriteYear. It takes a prefix defaulting to "SPC", so the benchmark call stays a single line. It guards both read and close with fd >= 0, and the header comment says it is the plain baseline that the searches are measured against. The file listing now happens inside the helper. That puts it inside the timed region, which slightly changes what gets measured. The helper's .cpp needs <fcntl.h> and <unistd.h>. The benchmark file probably no longer needs them, but that still needs a look. A test should check that the returned byte count matches the total size of the day files, and that a missing folder yields 0.